The scope test against the simulator is flaky and slow. It sleeps for fixed times and hopes the control and trend windows are ready. It waits 500 ms after the control window appears and 800 ms after the trend window appears, and it retries Read until a trend window turns up. On a loaded machine the sleeps are too short, and the Read retries can start more than one transfer. On a fast machine the sleeps waste time. I want the test to wait for what it actually needs: the buttons enabled, the windows painted, the traces drawn. Each key should be pressed once. The test must still confirm that one press starts one recording.

Right now the test waits for the control window to be mapped and then sleeps 500 ms before saving its screenshot. It focuses the window with a raw xdotool windowfocus and presses alt+t to start the recorder. Then it hands alt+r to PickUntilShown, which keeps pressing until the trend window appears. After that it sleeps another 800 ms and takes one screenshot to count the speed and current pixels above and below the zero line. The timeouts are scattered literals: 3000 and 10000 for the simulator lines, 15000 for the program to exit.

The flakiness comes from guessing at timing. The control window enables Start and Read only after a poll has read the recorder state. A press on a greyed button does nothing, so a fixed pause either wastes time or comes too early. Repeating alt+r covers for that, but a press that lands after Read is enabled could start a second transfer. The trend traces may also still be drawing when the screenshot is taken. Sibling tests in the scope area have the same pattern, and I'm moving them to the same approach.

For the fix I want to check what the window shows, not count milliseconds. The fixture's ButtonShownEnabled compares the rendered control against a dialog template. I'll include the scope templates header and pass app::ScopeControlTemplate() with app::kScopeStartStopButton or app::kScopeReadButton. A small member, ReadShownEnabled, keeps the Read check readable.

The flow then becomes the following. Wait for the control window to be painted. Assert that Read is not enabled before any recording exists, which is a useful check in its own right. Wait until Start is offered, focus the window with FocusWindow and press alt+t once. Wait for "recorder armed" and "recorder ready". Wait until Read is enabled and press alt+r exactly once. Wait for the trend window to be painted, then poll screenshots until both channels have more than 100 pixels above the zero line. The existing EXPECTs still decide the result after that polling loop, so a timeout still fails with the real counts. I'm using WaitForPainted rather than WaitForWindow so that screenshots and template matches never see an unpainted window.

All timeouts become the fixture's shared kWaitMs. That includes the "enabled" line, the recorder lines and WaitExit, so one constant governs patience across tests instead of ad hoc numbers. It probably needs to be long enough for the slowest step, the transfer. I should check that its value at least covers the 10000 the recorder waits used before.

Edge cases: if Start never becomes enabled, the test should fail with the simulator log rather than press blindly. The count of "recorder armed" must stay exactly 1, which pins down one press, one start. Because Read is pressed once, a missing trend window now means a real failure, not a lost keystroke. The final checks are unchanged: no window is mapped after the read, and the program exits with 0 after the window manager's close. Those show the polling changes left shutdown behaviour alone.